The discovery scanner passes every valid reply it receives to the window as a new list line, with no end to it. A host on the network that floods valid replies, duplicates included, can make the list and the memory behind it grow without limit. The list from one walk should stop growing at a sensible size. That size should be enough for any walk that finishes in reasonable time.

Right now handleDatagram parses each datagram with parseReply. Whenever the reply is valid and a listener is set, it calls lineFound with a formatted line. Nothing keeps count, so a steady stream of well-formed replies keeps adding lines. I can't drop duplicates, because signs that answer twice are meant to be listed twice. The limit has to be a count. I'll size it at one line for each address of a /16, which is 65536. That is the largest walk that still ends in minutes, so a real walk never reaches it.

The scanner will keep a counter, m_listed, that goes up only when a line actually reaches the listener. Once the counter is at the limit, handleDatagram returns before parsing, so a flood costs no more work after the list is full. The counter needs to start at zero wherever the listener's list starts empty. That means at the start of walk, where walkStarted fires, and in open, because the window clears its list when it loads. Invalid datagrams must not count. A test should fill the list to the limit and check that the next valid reply is dropped. It should also check that a new walk lists replies again.